When a required layout constraint cannot be satisfied, the engine demotes it to a low "broken" strength and warns once. Today that demotion is permanent. Even after the conflicting item is removed, the conflicting constraint is uninstalled, or a constant changes so the conflict disappears, the constraint stays weak and the layout keeps treating it as optional. Broken required constraints, and broken holds, should go back to being truly required once they fit again. They should not warn a second time, and the retry order should be deterministic so results are reproducible.

Right now a required constraint that fails to add, or whose constant change via `setConstant` fails, gets rebuilt with `Strength::withPriority(kBrokenPriority)` and marked `in.broken = true`. Holds on items have a similar `broken` flag. Nothing ever clears these flags. A conflict that is gone still leaves the constraint soft, and a later soft constraint can then override what the user declared as required. That is the bug. Demotion is meant as a recovery for one unsatisfiable moment, not a permanent state.

Broken constraints can only start fitting again if something has been relaxed. That happens when an item is removed, when an installed constraint with a valid solver constraint is uninstalled, or when a constant changes, since that can both cause and cure conflicts. Additions can't make a broken constraint fit. So I'll set a `retryBroken` flag at those three points and run a retry once per pass, just before the update rounds begin. Retrying on every pass would mean a remove/add cycle on the solver for each broken constraint every frame, which is wasteful. Retrying right inside each mutation would also work, but it would do the work repeatedly when many changes are batched.

The retry collects the broken installed constraints whose solver constraint is still valid, sorts them, and for each one with priority 1000 or more removes the weak version and tries the required one. If the solver accepts it, I store the new constraint and clear `broken`. If it refuses, I re-add the weak one. I don't call `warnUnsatisfiable` here, because the user was already warned when it first broke. Order matters. When two broken constraints conflict with each other, only the first one attempted can win. Map iteration order over `installed` is keyed by pointer and so is not stable across runs. For that reason each `Installed` gets a monotonically increasing `serial` assigned in `install`, and I sort by it, so the older constraint wins. Holds are walked through `ordered`, which is probably already deterministic. Each broken hold gets its equality expression re-added as required, using the same fall-back path. Each attempt sets `changed` so the pass's update rounds run.

Edge cases: a broken constraint below priority 1000 shouldn't exist in practice, but I skip it anyway so non-required constraints are never promoted. Re-adding the weak constraint after a failed required add should always succeed, since it was in the solver a moment earlier. The retry only happens when items are non-empty, because the pass returns early otherwise. The flag is cleared at the start of retry, so a retry that fails doesn't loop.

Tests should cover these cases. First, two conflicting required constraints: the second one breaks, then removing the first one makes the second required again, and a competing weaker constraint can no longer move it. Second, a constant change that resolves a conflict. Third, removing an item restores a broken hold. Fourth, two mutually conflicting broken constraints are restored in install order. Finally, the unsatisfiable warning is not emitted again by the retry.